The line-editing tests leave several everyday editor behaviours unchecked. Nothing verifies that ordinary typing marks the document modified while a shortcut like Ctrl+C does not. Nothing checks how Enter and Backspace behave inside definition lists (DT/DD). Nothing checks moving the caret to the start or end of the document, reading the selection offsets back, or selecting a character range. These paths are easy to break, and a regression would silently mark documents dirty or damage list structure. I want tests that pin these behaviours down.

The existing EditorLines tests use EditorScenario to load a small HTML body, set a selection by flat character offsets and send keys through KeyDown. They then inspect Body(), the selection offsets or editor fields such as m_blockMarksShown. I want to extend that suite in the same style and not build a new harness, because the scenario helpers already do everything I need: Load, Select, KeyDown with modifier flags, Flat, Dump, SelectionOffsets and ExpectOneKeyDownStep.

For the modified flag, I reset editor.m_modified to 0 after loading and selecting, so setup cannot affect the result. I send 'C' with the Ctrl flag and expect the flag to stay 0. Then I send a plain 'C' and expect it to become 1. Putting both keystrokes in one test keeps the contrast clear: the only difference is the modifier. I check for exactly 1 rather than just nonzero, which assumes the flag holds a count or a boolean set to 1. That is worth confirming against how HtmlEditor sets it.

The definition-list cases cover three transitions. Enter in the middle of a DD should split it into two DDs. Backspace at the start of a DD should merge its text into the preceding DT and leave no DD at all. Enter at the end of a DT with no following DD should add an empty DD holding a non-breaking space. I work out offsets by hand. "term" covers 0 to 4 and, judging by the caret test, the block boundary counts as one position. So the DD text starts at 5 and "mean|ing" is at 9. For the first two cases I also call ExpectOneKeyDownStep against the body captured before the key. This probably confirms that the edit is recorded as a single undoable step that restores the original. A split or merge that leaks into several steps is the kind of regression I want caught. KeyDown returning false there probably means the editor consumed the key itself. I match on flattened substrings so that whitespace or surrounding wrapper differences don't make the tests brittle.

For caret movement I load two DIVs, "abc" and "def", and start in the second. Moving to the document start with 0 should give 0-0. With 2 it gives 2-2, so the second argument of MoveRangeBy is probably an offset from the edge. Its exact meaning is somewhat unclear, so the test records the current behaviour. Moving to the document end should land at 7, three characters, the boundary and three more. GetRangeOffsets should report the same start. SelectCharacterRange(1, 6, nullptr, false) should then select 1-6 across the block boundary.

Edge cases worth pinning are a selection that spans blocks, the empty-DD placeholder after a term, and the merged DT absorbing the definition text exactly, as "termmeaning" with nothing inserted between. Whether any editor code needs adjusting for these to pass still needs a check by running them against the current implementation.